The test sources no longer match the project's current formatting style. Lines run past the column limit, struct braces sit on the same line as the name, blank lines split the include groups, and trailing comments are padded into columns. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in reviews. I want this test file, and the sources changed with it, brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour and coverage must not change.

This test file drives the dravctl tool through QProcess. It runs `init`, `check` and `settings`, then inspects the databases and settings the tool writes. Its logic is fine. The problem is layout. Several calls to `dravctl(...)`, `EXPECT_EQ(count(...))` and `EXPECT_FALSE(QString::fromUtf8(test::readFile(...)))` run well past the line length the formatter now enforces. `struct CtlRun {` keeps its brace on the same line. A blank line separates the project headers from the support header, and another separates the Qt headers from gtest. One `EXPECT_*` line has its trailing comment padded with spaces so it lines up with the comment on the line above.

All of these come from one cause. The formatter configuration is stricter than the style the code was written in: a narrower column limit, braces on their own line after struct names, no aligned trailing comments, and include blocks merged without separating blank lines. The sources changed alongside this file show the same drift. They contain long `Database::exec` calls, `DbError` throws and the `DRAV_TRY` macro with its aligned backslashes, and the `surchargePercent` signature. So I am not editing one file by hand. I am running the formatter across the tree and accepting what it produces. Hand-wrapping would just leave the next formatter run to churn the same lines again.

Most of the output is mechanical. Where a declaration with an initializer no longer fits, the formatter breaks before `=`. Examples are `const CtlRun init`, `noBranch` and `check`, and `ASSERT_EQ(` breaks straight after its opening parenthesis. Brace-init lists get wrapped with continuation indentation, and each `QString::fromUtf8(...)` argument in the `CtlRun` return moves onto its own line. None of this changes tokens, so the compiled tests are identical.

I check a few edge cases by eye. First, string literals: in the Lookups test, one SQL `INSERT` gets split into two adjacent literals. C++ concatenates those, so the statement text stays byte-for-byte the same. I confirm the split falls at a space, so no characters are lost. In this file no literal is split, and the `"Sup3r-secret"`, `"hunter2"` and `"not empty"` checks stay as written. Second, include regrouping: in the Lookups test the formatter moves `foundation/Lookups.h` to the top as the main header and re-sorts the others. That is harmless as long as each header includes what it needs. Third, the empty `catch (const SQLite::Exception&) { }` in the database source only collapses onto one line, and its swallow-then-rethrow behaviour is unchanged.

Nothing outside formatting should change. I won't touch the test names, the environment variable `DRAVCTL_PASSWORD`, the stdin feed of the secret, or the 120000 ms `waitForFinished` timeout. I also want every source in the tree reformatted in this one pass, so the tree matches the configuration and later functional edits stay clean.

For verification, the existing tests are the pin. They should build and pass exactly as before, with no expectation edited. Beyond that, rerunning the formatter over the tree should produce no further changes. That shows the configuration and the sources agree, and any leftover hand-formatted spots would show up there. If the project has a format-check step, that is where this guarantee belongs. I would look at whether one exists before relying on it.